When a user types multibyte text into a GBK-limited grid cell such as NAME (20 bytes), the in-place editor should stop accepting input at the byte limit while typing. The text should not be trimmed only when the edit is committed. The cut-off typing should be visible and consistent with what gets stored.

Today the FaultEditLimitCountsGbkBytes test only checks the committed result. It types twelve characters (24 GBK bytes) into NAME, presses VK_DOWN, and expects the cell to hold the first ten characters. That shows truncation happens somewhere, probably at commit time. It says nothing about what the user sees while editing. I want the in-place editor itself to carry the column's byte limit, so that the editor never holds more than the cell can store. If the editor allows 24 bytes and the commit quietly drops the tail, the displayed text and the saved value differ.

The test should pin three things. The grid exposes its InplaceEditor, which must be non-null. The editor's MaxLength is 20, matching the column. Its Text already equals the ten-character prefix before the commit. The grid probably needs to pass the column width to the editor when editing starts. The editor probably needs to count GBK bytes rather than characters, so that a character whose bytes would cross the limit is rejected whole. The existing post-commit check stays as it is.